Each Jw drawing container (JWW, JWS, JWC, JWK) has its own file check and file read, and some of them write results into globals. Callers cannot treat the formats uniformly or check and load bytes already in memory. Every format should work through one common drawing interface, taking file or memory input.

Today TJwwBaseData stands alone. TJwSignature::FoundIn opens the named file itself, reads versionOffset + 4 bytes and parses them. TJwwData and TJwsData each repeat the same FileIn: DataInit, ReadWholeFile, then FileInMem. The JWC side has the same duplication and also writes its extents into globals. I want a shared abstract TJwDrawing that owns FileCheck(FName) and FileIn(FName) once. Each format then only supplies FileCheckMem, FileInMem, extents and paper placement. So the signature check becomes FoundInMem over a buffer. It returns false for a null pointer or fewer than versionOffset + 4 bytes, and parses only that head. The base FileCheck reads a fixed head of up to 256 bytes and passes along however many bytes it actually got.

TJwwBaseData now derives from TJwDrawing. That makes its destructor an override. I also declare the protected copy constructor and copy assignment explicitly as defaults, so it stays copyable for the derived classes. TJwcEntities, by contrast, deletes copying. Tests should cover a short or empty buffer, a wrong identifier, and a file shorter than the head. They should also check that FileIn via the base still resets and loads as before.